Calling the spot map's Check with an offset at either end of the integer range makes the subtraction from the mouse position overflow, which is undefined behaviour, and the result can land on an unrelated spot. Such extreme offsets should be reported as a miss, and a test should confirm that.

Today the script binding `check` passes `mouse_x() - p.GetInt(2, 0)` and the matching y expression straight to `map.Check`. When the script gives an offset of -2147483648 with a mouse coordinate of 0 or more, or 2147483647 with one below -1, that subtraction overflows a 32-bit int. The point it produces has no meaning and could happen to fall inside a bound spot. I plan to do the subtraction in 64 bits, negating the offset after widening it to `int64_t`, and then saturate the result back to int with `add_saturated`. Negating -2147483648 directly as an int would overflow too, so the widening has to come first. Once clamped, the coordinate sits at the far edge of the range, where no realistic spot is, so Check reads it as a miss. The glyph composer's pen and sprite arithmetic gets the same saturation for consistency.

The new test cases should cover both extremes. With the mouse at (1, 1) and offset (INT_MIN, INT_MIN), the result has to be 0. With the mouse at (-5, -5) and offset (INT_MAX, INT_MAX), it also has to be 0. Before the fix, both of these cases overflow.